When the program first loads, the work pad's current macro keeps whatever values it already had instead of starting from its placeholder texts, "Find Text" and "Replace Text". It should start from those placeholders with match case and active on, and wildcard find off, so the pad opens in a known state. Tests should also confirm that moving file items to another basket is refused while an FTP transfer is running.

Today CMainPresenter::InitialLoad builds the sample library, either through the s_createSampleLibrary hook or through CreateSampleLibrary on m_data.m_LibraryList, but it never touches CurrentMacro. Whatever was in that global before the load is what the work pad shows. I will assign CurrentMacro at the end of InitialLoad, after the if/else, so both library paths get it. I will build it with the full CMacro constructor: the two placeholder texts, then 1, six zeros and a final 1. That file then needs convert/ConversionRun.h, and the test file needs it too in order to use CurrentMacro and CMacro. I do this inside InitialLoad rather than at static initialisation because InitialLoad is where first-run state is set up.

The new UiTest first sets CurrentMacro to a throwaway CMacro("x", "y"), so the test proves the load overwrites existing values. It then checks at least one library, both texts, IsMatchCase and IsActive equal to 1, and IsFindWild equal to 0. It also checks that g_bAutoSync is false and that the trace contains "Auto-sync off.", which InitialLoad probably already produces; that still needs a look. I will also extend MovingItemsToAnotherBasket. With g_bFtpIdle false, a move of row 0 to basket 1 must leave the count at 8. The test then sets the flag back to true before the existing steps, so the later counts are unaffected.